The decoder turns a reply into rows but drops the raw data bytes of each record. It also ignores whether the walk ended at DIF 1F. Callers need those per-record bytes, and they need that flag so they know to ask the meter for the next telegram.

Right now DecodeRecords walks the records and fills rows and, on a full report, reportLines. For an ordinary record it computes dataOffset and *length, emits a row, and moves p past the data. For a manufacturer DIF (low nibble 0x0F, so 0F or 1F) it writes a manufacturer record and breaks. The bytes themselves are never kept. The difference between 0F and 1F, where 1F means more records follow in the next telegram, is lost too.

I'll keep a recordData vector alongside the rows. Each entry will hold the slice area.from(dataOffset).first(*length), which includes an LVAR byte when there is one. For manufacturer data the entry will be everything from p + 1 to the end of the area. I'll also set moreRecordsFollow when dif equals 0x1F. RecordTable and DecodeResult each need the two fields, and DecodeReply has to copy them across. Tests should check a 1F tail sets the flag and 0F doesn't. They should check recordData lines up one-to-one with rows, including the manufacturer entry. When a record is truncated, its bytes should probably not be recorded.